When an HFS+ volume's catalog B-tree header carries a bad node size (zero, 256, 0xFFFF, or a legal value that is not the node size actually used), the parser refuses the volume or misreads the catalog. It does this even though the catalog itself still shows the real size. The catalog should be read with the node size the volume evidences, and every entry should be listed exactly as on an intact volume, in both standard and deep scan. A volume should be refused only when nothing at all tells the node size. This matters for recovering damaged disks.

Today the parser trusts the node size in the catalog's header record, at record offset 18, which is byte 32 from the header node's start once the 14-byte node descriptor is counted. The refusal table pins this down: "CatalogNodeSizeZero" zeroes that field and expects HFSP::Fault::CatalogNodeSize in standard mode. A damaged value other than zero probably gets past that check and drives the catalog walk with the wrong stride. One bad 16-bit field therefore costs the whole catalog, even though the rest of the tree is fine.

The volume carries two more witnesses. The header node always holds three records: the header record, the user-data record and the map record. Its record offsets sit in the last six bytes of the node, so scanning for where those offsets end reveals the node size directly. The other witness is the catalog file's size divided by the header's total node count, which is at byte 36 (record offset 22). I want the parser to prefer the header's value only when it is a size a node can have and agrees with where the offsets sit. Otherwise it should take the size the offsets show, or else file size over node count. Trusting only the file-size division would be simpler, but the node count can be damaged too, and the offsets are the more local and direct evidence.

For the tests, I need a helper that sets the node size and, unless told to keep them, zeroes the six bytes ending the header node at the real geometry's node size. That way the offsets can no longer reveal the size. A second helper also zeroes the node count, leaving no witness at all. That becomes the new refusal: "NoCatalogNodeSizeAnywhere" still expects CatalogNodeSize in standard mode, and its deep twin expects DeepGeometry, since deep mode's geometry check is what fails first there. The old "CatalogNodeSizeZero" case no longer refuses and has to go.

"DeepNodesSmallerThanABlock" needs care. Writing 2048 alone would now be overridden by the offsets, which still show the true size, so the case would stop refusing. I switch it to the helper that also erases the offsets. Then 2048, a legal-looking value, is probably what the parser ends up with, and deep mode still refuses it as smaller than a block. The parser's resolution order has to keep that true, and I should check it once the parser side is written.

The positive test builds the "tree" fixture and parses it intact in each mode to get the expected listing, asserting at least as many entries as the fixture has. It then applies six damages: 0, 256, 0xFFFF and 2048 with offsets kept, and 0 and 0xFFFF with offsets erased. For each it asserts that the parse succeeds, that parser.catalogNodeSize equals hfsplus_image::Geometry().catalogNodeSize, and that every listed path and size matches the intact listing in order. The kept-offsets cases exercise the offset evidence, including a plausible but wrong 2048. The erased cases force the file-size-over-node-count path. A scoped trace naming the mode, value and whether the offsets were erased keeps failures readable.

Edge cases for the parser itself: the offset scan must stay within the catalog's first extent and accept only power-of-two sizes in the legal range. The file-size division must be exact and yield a legal size. A zero node count must not be divided by. Both modes need to share this resolution so they agree on the node size.